The engine's test slides can't yet be used to exercise transitions driven by the root item. A freshly built colour slide reports itself as changed even though it never changes. The show clock exists only inside one test file, so other suites can't share it.

Today the test-slide header offers a TColourSlide that fills its area with one colour and records the times it was set to. Its constructor leaves Changed at whatever a new slide object starts with, which is "changed", so anything that looks at that flag sees work to do on every new slide. The upcoming root-item and transition tests need quiet, stable slides. So I clear Changed in the constructor: one colour never needs redrawing. The TTestClock, a TRefObject that implements ITiming by returning a settable Time, lives privately in one test file next to EffectItemTest. I move it into this shared header so the new suites can drive the show clock too.

I move it rather than copy it, because two definitions of the same class in one namespace would clash once both files include the header. The existing test file loses its local definition and uses the shared one unchanged. Tests should pin down that a new TColourSlide is not marked changed, and that the clock's GetTime follows whatever the test assigns to Time.